In the new-label wizard's template library, the shipped category folders ("A4 sheets", "Letter sheets", "Rolls") always appear under their English folder names, whatever the interface language. They should read in the language of the active pack. The user's own folders keep their names, and picking a template must still open the file from its real folder.

Right now templateCategories only lists and sorts the folder names under the library, and whatever shows them in the tree uses the raw directory name. That is why Chinese users see "A4 sheets". Renaming the folders on disk is not an option, because the template paths (library/category/name.kvx) must stay put. So I'll keep the folder name as the key and add a separate lookup, templateCategoryCaption. It maps the three shipped names to translation keys in module 8, window 85 and passes translateText the folder name as its built-in text. Any other folder, such as a user's "Mine", comes back unchanged.

The wizard tree has to show the caption but still resolve the selection to the real folder. That means keeping the folder name on the item rather than relying on its text, which I still need to check in the wizard. The test should switch through the language packs, check the captions for shipped and user folders, and confirm that choosing under the translated A4 item gives a path containing "/Template/A4 sheets/" that exists on disk.